When a remedy tries a run of values (basin widths, for instance), every trial's basin floor search starts again from the design's own floor. Once the trial values move away from the design, that starting point can be far from where the floor actually ends up, so each trial repeats a long search. Remedy searches should get cheaper by starting each trial near where earlier trials ended, and they should still reach the same outcome. Also, a width that a remedy only tries should not set the window's suggested basin width text.

Today `Trial` holds `basin_` as a const reference to the caller's `BasinChoice`, and `TrialSet::at` builds each trial from `withValue(box_, before_, value)` and that shared `basin_`. Every trial therefore begins its floor search at the same `basin_.floorSteps`, the design's value. `basinCompletesPastInlet` finds the floor but keeps it to itself. Meanwhile `commonHead` always formats the suggested width into `display.statusPanel1`, even for a trial width that is never shown.

I want each new trial to start its floor search from the floor of the nearest value already tried whose basin completed. That is probably the best guess, because nearby values should have floors close together. `basinCompletesPastInlet` gets an optional `int* floor` out-parameter that receives `floorSteps(s)` on success. `Trial` stores that value and exposes `basinCompleted()` and `floorSteps()`. In `at`, a linear scan over `trials_` picks the closest completed one. `basin_` has to become a copy so that each trial can carry its own starting floor; a shared reference would leak one trial's start into another's. The copy is small. For the display, `VerticalBasinDisplay` gets a `shown` flag that defaults to true, so existing callers keep the text. `basinCompletesPastInlet` clears it, and `commonHead` then skips setting the panel.

Edge cases: with no completed trial the start falls back to `basin_.floorSteps`. Trials whose basin failed, threw, or was never evaluated are skipped, because `basinCompleted()` reads `basin_done_.value_or(false)`. `floorSteps_` defaults to 0 but is only read once a trial has completed. On equal distances the comparison is strict, so the first one met in iteration order wins. Tests should check that a trial's outcome matches the outcome with the design's start. They should also check that failed trials are never used as a seed, the fallback when nothing has completed, and that the status panel text stays untouched during a remedy.